When an exit is requested while the data proxy is preparing daily fields for a trade date, the preparation stays blocked on its outstanding field request until that request times out. With a long configured time-out, shutdown stalls for that whole period; in a live run this is the interpreter's thread, so the exit hangs visibly. An exit request should end the preparation's pending field request at once, and the preparation with it. The client should stay usable for later requests. A field request the strategy itself has in flight must still wait for its reply or its time-out, because ending it unanswered would raise in the strategy's callback.

Right now `stopFetching` sets the stopped flag, notifies `_stopCondition` and terminates the progress line. That wakes a preparation that is pausing between retries. It does nothing to a request that is already out: `fetchFieldUntilSettled` calls `fetchDailyField` or `fetchDailyTableField`, and these go through `getDailyFieldSync` and `requestDailyPayload` to `requestSync`. There, `sendRemoteEventSync` blocks for the full `timeOut` from `StaticConfigManager`. The loop checks `_stopped` only after that call returns, so the exit waits out the whole time-out.

I can't simply cancel every pending sync request on the client. The strategy calls the same `fetchDailyField` from its own code, and an unanswered end there would surface as an error in its callback. So the call needs to carry who is asking. I'll add a `DataRequester` value, strategy or preparation, and thread it through `fetchDailyField`, `fetchDailyTableField`, `getDailyFieldSync`, `getDailyTableFieldSync`, `requestDailyPayload` and `requestSync`. It defaults to strategy so existing callers keep their behaviour, and `fetchFieldUntilSettled` passes preparation. Preparation requests go through a small tracker of their own (a `PreparationRequests` member) that sends on the client and can be stopped for that client. `stopFetching` calls its stop on `currentClient()` after terminating the progress line. I'm not tearing down the connection, so the client stays for later calls. `requestSync` loses its `const`, because the tracker changes state. The existing catch for exceptions from a connection torn down underneath the request still covers the new path. The retry loop already checks `_stopped`, so once the ended request returns, the preparation leaves without retrying.

Edge cases need thought. A stop that arrives before the preparation's request is registered should probably still end it, or it should never be sent; the tracker's bookkeeping needs a look there. Stop on one client must not leak into a later fresh client. Strategy requests issued after the exit must go through normally. I also need to check what result code the ended request returns, and that the preparation doesn't log it as a generic failure or count it as a time-out toward the forced reconnect.

The tests use a 60-second time-out and a peer that stays silent on DAILY_FIELD_REQ. In the first test, the preparation for 20190103 must finish within 30 seconds after `stopFetching`, with exactly one request sent. Then, with the knobs reset, a strategy `fetchDailyField` for "pe" must return 0 and store both symbols. In the second test, a strategy query in flight must still be pending 500 ms after `stopFetching`. It should only end after `stop()`, returning 9999. The header comment at the top of the file gets a mention of this case.